When a line that reaches the SMTP line encoder starts with a single, unstuffed dot, the dot passes through unchanged. If a bare LF or CR follows it, line-ending normalization turns it into ".\r\n". That ends DATA early, so the text after it is read as commands. A lone leading dot should be removed. Already-doubled dots should stay as they are.

The encoder takes pieces that carry flags, probably for "starts a line" and "ends a line". It rewrites bare CR and LF as CRLF and stuffs dots that appear at a line start created by such a break, as the BareCrEndsAPieceThenADot case shows. A dot at the very start of an input line is different, and the new expectations treat it as the server's transparency dot. Now it survives, so ".\nMAIL" becomes ".\r\n" followed by "MAIL", which is the terminator and then a command. I want a single leading dot that is not followed by another dot to come off. That gives "\r\nMAIL\r\n" for the LF case and the same for the CR case. A doubled ".." keeps both dots, and ".x" becomes "x".

The split-piece case matters. The ".abc" piece marks a line start without a line end and "def" continues it, so the dot decision is made on the first piece only and the result is "abcdef". A dot in a continuation piece is still left alone, as SecondPieceDotIsNoLineStart shows. The table should pin the LF and CR variants, the stuffed pair, and the split line.